When a modal window has a pop-up open on it, such as a line edit's completions list, keys typed meanwhile are held back as if the window still awaited focus. The pop-up never gets them, so typing or choosing a completion stalls. Keys should reach the pop-up at once.

Today modalWindowAwaitsFocus returns true whenever there is a modal window and either no window has focus or the focus window is blocked by the modal one. While that holds, KeysToModalWindow keeps keys waiting until the focus reaches the modal window. A completions pop-up opened from a field in the modal dialog probably counts as a focus window that BlockedBy treats as blocked, or focus is briefly absent. Either way the check reports "awaiting focus" and holds back keys that the pop-up would take itself. The focus the check waits for may not come while the pop-up stays open, so the keys just wait.

The simplest fix is to say the modal window is not awaiting focus while QApplication::activePopupWidget() is set. Qt sends keys to the active pop-up whatever window has focus, so holding them gains nothing. I would rather do that than add pop-up windows as an exception inside BlockedBy, because that helper probably serves other checks. The comment needs a line on this. A test should open a modal dialog with a completer, show its pop-up, send keys, and check that they reach the pop-up at once. It should also check that keys still wait when a modal window is not yet activated and no pop-up is open.